The simulated display's vertical blank is only used by DirectDraw's WaitForVerticalBlank. A synchronised Direct3D 9 present returns without waiting for a blank, so it does not pace like a real vsynced display. Blank timing also cannot be controlled in tests. Both presents should wait on the same blank clock, and tests should be able to set the blank period and uneven spacing.

Right now DirectDraw's WaitForVerticalBlank computes the next blank itself. It reads QueryPerformanceCounter, rounds up to the next multiple of RefreshPeriodNs(), and sleeps in a loop until then. That logic is private to the object, so the D3D9 swap chain's PresentFrame has no means of waiting on the same clock. I'll lift the wait into a free function in the plat namespace and declare it in this header. WaitForVerticalBlank will call it, and so will PresentFrame when the interval isn't immediate and CurrentPresentSynchronised() holds. Sharing one function keeps a single clock, rather than giving the swap chain a second copy of the loop.

For tests, I'm adding a setter for a period override and a jitter. A period of 0 or below means the display's refresh rate. The jitter delays every odd blank. The next-blank search has to move past blanks at or before now. The jitter must stay below the period, or the blank order breaks. Tests should check that a synchronised present returns on a blank, that an immediate present does not wait, and that the jittered spacing is honoured.